The load benchmark still times the loader's old steps on their own: checking and decoding the UTF-8 into units, then normalising those units into stored text in a separate pass. The loader no longer works that way. It now decodes and stores each piece of UTF-8 in a single pass. The benchmark should time that combined step and report it in its summary line, so the breakdown matches what loading actually does.

Today the benchmark in BenchLoadAgainstDecode measures a "normalise" step with WriteStoredText. It writes the already-decoded `out` units into a `stored` buffer of `units + 1` characters. The printout then lists "CheckUtf8 + DecodeUtf8" (`ours`) and "WriteStoredText" as separate costs. The loader's piece source now writes UTF-8 straight into place through StoredPieces::WriteUtf8 whenever the piece's bytes fit the room left. It falls back to decoding first only near the end of the array. Timing the old two steps no longer describes the real path.

I'll time one pass instead. A fresh StoredPieces and StoredPiece are made inside each timed call, so every repetition starts from a clean state, and WriteUtf8 runs over the raw `bytes` for `utf8.size()`. The destination has to grow to `utf8.size() + 1`. The loader relies on no byte storing as more than one character, so a byte count bounds the output, while the decoded unit count does not bound it. If WriteUtf8 refuses, I print a note rather than abort, which makes a broken measurement visible. The include switches from stored_text.h to stored_pieces.h. Probably nothing else in this file still needs stored_text.h, but that wants a check.

The memmove and allocation-floor timings stay as they are. In the summary line, `ours` and `normalise` give way to `decodeAndStore`, and the format string is updated to match. A check that WriteUtf8 succeeds on the benchmark file and that `piece.written` is at most `utf8.size()` would pin the buffer sizing.